On Windows, the test helpers that place the fake setup build paths from narrow strings. Those strings go through the system code page rather than UTF-8, so names outside ASCII, such as a German user's folders, can be mangled. Paths should carry UTF-8 names faithfully on every platform.

Today fake_setup_program builds its path as std::filesystem::path("Z:" QUORVEX_FAKE_SETUP_PROGRAM). On Windows a narrow char string in that constructor is converted through the active code page, not UTF-8, so a build folder whose name has umlauts or other non-ASCII characters probably points somewhere else. place_fake_setup has a related problem. It writes the plan to destination.string() + ".plan", and path::string() on Windows also narrows through the code page, which can fail or lose characters. I'll build the fake setup path with platform::path_from_utf8, which widens through to_wide_replacing on Windows and keeps the bytes on Linux. I'll derive the plan path with the shared plan_beside helper, which appends ".plan" to the path itself and never passes through a narrow string.

This requires including platform/paths.hpp here. The other fixture that defines its own fake_setup_program and copy-and-plan helper gets the same treatment. The encoding behaviour itself is pinned by the NativePaths tests. They use names such as "Jürgen", "漢字" and an emoji, and they cover invalid bytes becoming U+FFFD on Windows.